The scale wizard gives no sign that it is working while it looks for tick marks on a micrometer or ruler image. If a very large picture exhausts memory, it has no message to say so. Users need progress feedback and a clear explanation instead of silence, in English and Korean.

The wizard's string table pairs each ScaleWizardStringId with an English and a Korean text, registered through StringTableRegistrar under kModuleName. It covers the case where no evenly spaced ticks are found (IDS_NO_TICKS) and the mark label (IDS_MARK_LABEL), and the enum ends at 9. There is no text for "search in progress", and none for failing because the image is too large for memory. So the code that runs detection has nothing to show for either state.

I'm adding two entries, IDS_SEARCHING = 10 and IDS_CANNOT_FINISH = 11. They go into both the enum and this table, each with a Korean translation so neither language falls back or shows blanks. The memory message names the cause, the picture's size, so the user knows to try a smaller image. It is kept separate from IDS_NO_TICKS, because "no ticks found" would mislead here. The detection code still needs a look to display these: catching the allocation failure and showing the searching status. A test should check that ScaleWizardString returns non-empty text for both ids in each language.